The customer CSV import takes each row's entity_id as-is. That value becomes the SID of a new customer in the back office and is the key of the web-to-back-office mapping table. A row whose entity_id is not a real web id, such as empty text, letters, an oversized number or a negative value, can end up as a bad SID or mapping key. Such rows should be refused one by one while the good rows still import. Each refusal should be logged, and the operator should see a summary error.

Today CreateRetailCustomersInboundXMLFromCustomerCSV walks every row of memTblCustImport. It reads a WebCustomer with ReadWebCustomer and adds the row to the Customers document. Nothing checks the entity_id column first. Whatever text the store sent flows on into the new customer's SID and into the mapping key. The order import is getting the same kind of guard on order ids, and it reports through shell.ReportError. I want the customer path to match that and to share one definition of a web id: IsWebId, plus a common message from NotAWebIdMessage, both in formats/web_id.h.

I will look up the entity_id field index once, before the loop. In each row I check the web id before ReadWebCustomer. A bad row is then skipped before anything about it is read or added, so one hostile value cannot abort the whole build the way an unreadable creation time does. Each refused row gets a log line that names its 1-based row number and says "customer refused". I keep a count and the first message. After the document is closed and saved, I raise one ReportError. It gives the count and the first refusal, and if there were more, "and N more, see the log". This keeps the operator from getting a dialog for every row, and the good customers still land.

I still need to check what FieldIndex does when the column is missing. The new tests expect a file without entity_id to be refused as a whole, and that probably happens elsewhere. The tests should pin down several things: an oversized number such as nineteen digits, a huge digit string and non-numeric text are each refused with the exact log text; a valid customer in the same file is still imported; and the exit status and ECM documents match.